In the BPlot1 dialog test file, the anonymous namespace closes right after the test fixture, so every TEST and TEST_F lands at global scope and their generated symbols can clash with tests elsewhere in the build. All of the file's tests should have internal linkage. One single-line `if` with an EXPECT_TRUE body also needs braces.

The file opens an anonymous namespace for its helpers and the BPlot1_Test fixture, which holds a Dlg_BPlot1* window, and closes it just before the first TEST, BPlot1_Cell_Texts. Every test after that point defines its generated classes and registration objects at global scope. Another test file with the same suite and test names would then hit a duplicate-symbol error at link time. I want those symbols to have internal linkage, and the simplest way is to move the closing brace to the end of the file, after the last TEST_F, Editing_A_Style_That_Adds_A_Table_Keeps_The_Chosen_Style. Googletest macros work inside an anonymous namespace, and the helpers they call stay reachable because they sit in the same namespace. No other file should need to change.

While I'm in the file, I'll brace the one-line `if (step.output_type != 6) EXPECT_TRUE(...)` in Format_And_Colour_Changes_Keep_Every_Sheets_Paper. EXPECT_* macros expand to if/else constructs, but googletest wraps them so an unbraced `if` around them does not trigger dangling-else warnings. Neither change alters what the tests check. Success means the file builds and links without warnings and all the tests still pass.